The vectorized complex (c16) matrix-vector kernels, both the plain column form and the transposed/conjugated form, start their H-wide vector loop at row 0 whatever the alignment of the column pointer. When a column does not begin on a vector boundary, as happens with an offset submatrix or an odd lda, every vector load and store in the main loop straddles a boundary. The wanted outcome is for the main vector loop to run on aligned rows whenever possible, with no change to results for any m, lda or pointer offset, so unaligned inputs are not penalized.

Today both kernels set i = 0 and go straight into the vector loop, stepping H rows at a time with vload/vstore on y + 2*i, on &a[i + c*lda].re or, in the transposed form, on rows gathered per column block. A scalar tail handles the rows left over after the last full step. Nothing looks at where a sits in memory, so if the first column starts partway into a vector, every wide access in the loop is misaligned. The only place the alignment matters is the start. The tail is already correct for any count.

My fix is to peel a short scalar prologue. I compute how many rows come before the first column's first vector boundary and handle those one by one before entering the vector loop. I use lead(a, sizeof(V), m) for the count. The rank-update kernels elsewhere are getting the same treatment in this change, so the idiom stays consistent. The prologue and the tail need exactly the same per-row work: the scalar accumulation into y[i] in the plain form, and the gathered row fed to add_row with factor_at for x[i*incx] in the transposed form. So I move that body into an always_inline lambda and call it from both loops. Copying the body a second time would only invite the two versions to drift apart. One alternative is a masked or partial vector step at the front, but these kernels have no such step. A scalar peel of at most a few rows is simpler and costs almost nothing.

Only the first column is aligned by this. Columns c*lda apart stay aligned only if lda is a multiple of the vector width, so the other columns may still be unaligned. That is an accepted limit. The vector loads have to stay unaligned-tolerant. The bound on the peel matters. lead has to return a value no larger than m, since it is passed m as the limit, so a tiny m is handled entirely by the prologue. After the peel, i + H <= m still guards the vector loop and the tail takes the rest. In the plain kernel the per-row prefetch for NB >= 4 now runs in the prologue too, and that is harmless. In the transposed kernel the scalar rows feed the same s[k] accumulators in row order, so the order of the summation does not change with alignment. Results therefore need not differ between aligned and offset inputs, and tests can compare bitwise.

The factored-out bodies keep the existing arithmetic. The add_to/mul/narrow chain and the gather into e[H] are moved, not altered. I still need to confirm that lead counts in rows of c16 correctly for this element size and handles a pointer that is already aligned by returning 0.

Tests should sweep the starting offset of a (aligned, and offset by one element) together with m values smaller than H, equal to it, and just above multiples of it. They should cover NB both below and at least 4, and both the Conj and non-conj transposed paths. Each case should be checked against a scalar reference.